Today the only way to get JPEG coefficients is to hand in a picture and a quality, which compresses and reads back in one opaque step. The intermediate JPEG bytes are thrown away, and a JPEG that already exists cannot be read. Making the JPEG and reading its coefficients should be separate steps, so the bytes can be kept and existing baseline JPEGs can be used.

Right now jpegCoefficients takes a PictureView and a quality. It checks the picture, the 0xFFFF size limit and the quality range. It fills width, height and quality from those arguments and sizes blocks from the picture. Then it runs compress and readCoefficients back to back and frees the libjpeg buffer, so the bytes never leave the function. readCoefficients trusts width and height that the caller has already set, which only works because it is always fed a JPEG it just made. I am splitting this into baselineJpeg, which checks the picture and quality and returns the compressed bytes as a vector, and jpegCoefficients over a span, which only reads. That way a caller can keep, store or compare the JPEG.

Once a foreign JPEG can come in, readCoefficients has to take width and height from the header. It has to reject dimensions over 0xFFFF before it calls jpeg_read_coefficients, and it has to size blocks itself from the macroblock counts. The quality field used to come from the argument, and nothing in the reader sets it yet. I need to check how it gets filled, and update the JbpStream builder and any other callers. Tests should round-trip a picture through both calls, and they should reject oversized and non-2x2 JPEGs.